Importing an iCalendar file into an event store that has little or no room for new IDs goes badly. The user only learns of it after the file is read, or sees a vague "could not be saved" message, and a half-stored import is not rolled back cleanly. The import should refuse up front when the store is full, and refuse clearly when the read events outnumber the free IDs. The closing message should also say which events were changed on the way: replaced characters, moved or dropped alarms, and events taken without an alarm.

Right now `Import` reads the file, hands it to the child reader, and then calls `StoreAll`. `StoreAll` copies the pointers in `AllEvents` and calls `StoreRecord` for each event until one fails. If any store or the save fails, it clears `AllEvents` and re-adds the old pointers. There are two problems with that. It never checks whether the store has enough IDs left, so running out shows up as a storing failure, and the user gets told that a file "could not be written", which is wrong. The rollback also only rebuilds the event list. Whatever else `StoreRecord` touches is probably left as it was after the failure.

I want the room check done twice. First, before reading at all: if `FreeIDs()` is zero and the file has any VEVENT or VTODO, there is no point spawning the child and waiting on it, so I fault at once. For that I count lines beginning with `BEGIN:VEVENT` or `BEGIN:VTODO`, compared case-insensitively, walking the raw bytes line by line. That count is only an upper bound, because some events will be left out as past or duplicate. That is why the early check only fires when there is no room at all, not when the count is merely larger than the room. Second, after the child answers, I re-read `FreeIDs()` on the current store, since it may have changed meanwhile. If the imported events outnumber it, I fault with the real room and count. Both faults share one message builder, so the wording matches. Checking that `LocalEvents` exists has to move ahead of the early check. That lets `PresentKeys` drop its null guard, but the later check stays, because the store is looked at again after the child.

For rollback I'd rather not keep hand-copying `AllEvents`. A `StoreSnapshot` taken before storing captures the store state in one place. A failed `StoreRecord` then calls a plain `Restore`, with nothing written to disk. A failed `SaveDB` needs the context-aware `RestoreAfterFailedSave`, tagged with "Import" and "ICalendarFiles", because the file on disk may now disagree with memory. That is why `StoreAll` now takes the `AppContext`. Splitting the two failures also keeps the user message honest. In practice the "could not be written" text now only follows a save failure, since room is checked beforehand.

The message side follows the reader's new counts. The reader now skips VALARMs whose action is neither AUDIO nor DISPLAY. It sets no alarm when none is asked for and puts the time of day at the front of the description instead. That gets its own line, built from `Count.Untimed`, with no names. The replaced-characters line gains `ReplacedNames`. Capped, moved-to-midnight and dropped alarms each get a line counted by their name lists, with the cap text taken from `kMaxMinutesWarning` rather than written out.

Edge cases to watch. A file with no events at all must not be refused on a full store, which is why the early check also needs `most > 0`. Line endings may be CRLF or bare LF; searching for '\n' covers both. The last line may lack a newline. An import that yields zero events still skips `StoreAll` and reports success.

Tests should pin down several things. The first import's message now includes the untimed line. A mixed file should produce the replaced, capped, midnight and dropped lines with their names, truncated after ten and "others". A full store should be refused before the child runs, and a store with too little room should be refused with nothing added. A failed save should leave the store as it was.